The job-exchange dialogs (HTTP, FTP, disk) share a base class that puts its internals in public view. The caller's job list, the grid, memo, status bar, start and cancel buttons, the image list, the row count and the first-activation flag are all plain public members. Any code can reseat or reassign them, and the derived dialogs reach into them by their old form names. The shared controls and the job list should be readable from outside but changeable only by the base class. The HTTP dialog should then work exactly as before through that narrower surface.

In the HTTP dialog, FillJobGrid walks the caller's list through the public FJobs pointer. It drops and deletes every job whose RemoteFile contains a '*', since GET cannot fetch a mask. RunJobs repaints StringGrid1's viewport after showing each row and passes Memo1 to HttpDownloadFile when WinInet is in use. NMHTTP1Success writes the HTTP header into Memo1 when WinInet is not used. btnCancelClick disables btnCancel, sets FCancelled, aborts the transfer when not using WinInet, re-enables btnStart and rejects the dialog. All of these are raw public pointers on TLinkDialog, so nothing stops a caller from reseating them.

I'm making the pointers private in the base and exposing const getters for the grid, memo, status bar, start and cancel buttons, and the row count. The job list goes behind a protected getter, with a public setter for the caller. The pointers are still filled in one place, SetUpJobDialog, from the form's widgets. I'm not introducing a new naming scheme for the widgets themselves, because they keep their form names in the .ui files. Only the base's view of them changes. In this file the work is mechanical: every use of FJobs, StringGrid1, Memo1, btnStart and btnCancel becomes the matching accessor. The mask-removal loop keeps its index-without-increment shape, because removeAt shifts the next element into slot i. The null check on the job list is preserved, since the list is null before ExecWithJobs or SetJobs.

The FTP and disk dialogs need the same rewrite. That includes RunLinkFtp reading the row count through the getter. Derived code that still touches FJobCount directly probably still compiles if the field stays protected; that needs a look. A test should pin down three things. Masked jobs are removed and deleted from the caller's list. Cancel leaves start enabled and cancel disabled. Success fills the memo with the header in the non-WinInet path.